The tests for how mvx prints its usage are spread over three tests that repeat each other. They also copy out the whole "info" usage text, so any rewording of that help breaks a test that only cares about where the output goes and with what exit status. I want one compact, table-driven check. Each case should state its arguments, its exit status and the text expected on the one stream it writes to, and should confirm the other stream stays empty. The "info" usage should be checked only by its opening lines.

Today three tests cover this behaviour. HelpPrintsTheUsageOnStandardOutputAndExitsZero runs each help form and compares the whole of standard output with kTopUsage, kInfoUsage or kMsgUsage, then checks that standard error is empty. WrongOptionPrintsTheMessageAndTheUsageAndExitsTwo does the mirror image with a message plus usage on standard error and status 2. MissingOrUnknownCommandPrintsTheUsageAndExitsTwo handles the empty command line and an unknown command by hand. The second argument of Mvx probably chooses which stream is captured: false for standard output, true for standard error. The three tests share one shape: arguments, status, expected text on one stream, nothing on the other.

The trouble is duplication, and that kInfoUsage copies the whole description of the info command. That paragraph is prose about what the command shows, and it is the part most likely to be reworded. Pinning it byte for byte adds little to a test about streams and exit codes. So I am dropping kInfoUsage and keeping only the usage line, "Usage:\n\nmvx info [--help | -h] \n", as a prefix. The top-level and msg usages stay pinned in full, because their option lists are part of what the command line promises.

I am going with one table of {args, status, out}. The capture flag follows from the status: an error case reads standard error, a help case reads standard output, and the opposite stream must come back empty. Every case then gets the empty-stream check, including the empty and "bogus --help" command lines. The old hand-written test never checked their standard output. The messages are built from a shared "unknown option" prefix plus the trailing empty line from the stack dump plus the usage, so the comment about that blank line moves to the test's header. I am also trimming cases that probably add nothing: "info --help" next to "info -h", and "msg --module" with no value next to "msg --module -3". Both pairs should go down the same path. I will check the option parser to confirm that before I drop them.

How I compare matters. I compare the first c.out.size() characters of the output with c.out. If the output is shorter, substr returns less and the comparison fails, which is correct. For cases whose expected text does not contain the info prefix, I also require the sizes to match, so those cases are still exact matches. For the two info cases, "info -h" and "info -x", the size check is skipped, so anything after the usage line is allowed. The condition is c.out.find(info) == npos. It relies on kTopUsage and kMsgUsage not containing the info usage line. They probably do not, since the top usage lists commands rather than printing "mvx info [--help | -h]" after a blank line, but I will check.

This is one file of a wider tidy-up of the tests. The table-check test for the command line and the start-up/shut-down step recorder are being condensed the same way. No library code changes. The usage strings the program prints stay as they are.

The test should pin down the following. Help exits 0, writes only to standard output, and prints the full top or msg usage, or the info usage line. Every wrong option, conflict, missing value, missing command or unknown command exits 2 and writes only to standard error, and each wrong option, conflict or missing value shows the exact message and the blank line before the usage. The unknown-command line comes straight before kTopUsage, with no blank line between them.